Turning a system error number into readable text is done in several places: the Windows log file, the POSIX log file, and a separate error-text routine for the Windows serial port. They differ slightly in buffer sizes and interface. I want one shared way to get an error's text, in the locale's language and character set, so that these places stop drifting apart.

Today CLogFile::SystemErrorText exists twice. On Windows it calls FormatMessageW into a 256-wide-char buffer, trims trailing newlines, carriage returns and spaces, falls back to "error N", and converts to CP_ACP into a caller buffer. On POSIX it wraps the GNU strerror_r. A free function ErrorText near the capture FIFO code does the Windows work again with a 512-char buffer and returns std::string. LogReasonText threads a char buffer through only to pass it on. I'm dropping the static member and the buffer parameters. LogReasonText returns std::string and calls GetErrnoTextLocal from MonitorText, which probably becomes the single home for this logic. It still needs a check that it keeps the trimming, the "error N" fallback and the ANSI code page.

LossLine then uses .c_str() inside its snprintf and no longer keeps a reason array. Its 512-byte line still bounds the output. The POSIX file no longer needs <cstring>. Every caller of ErrorText and SystemErrorText has to move to the shared helper, and those call sites still need a look. Because LogReasonText now returns std::string rather than const char*, callers that kept the pointer must change too. A test should pin down three things: LogReasonText gives "in use by another monitor" when bInUse is set, and "unknown reason" for error 0. A real error gives non-empty text with no trailing line break.